The registry file tests repeat checks that are already made elsewhere. The delete test goes over the whole of deleting: the subtree goes, a sibling whose name shares a prefix survives, a second delete fails and a root cannot be deleted. The case-folding test reads back a value that its serialized-text check already proves, and checks a parent key two ways. I want these tests to keep only what is particular to a registry file, where every root lives in one file, so that a failure points at the file's own behaviour and not at general deleting.

Today KeysIgnoreCaseAndKeepTheirFirstSpelling reads the "name" value back under Key and expects "2". It also asks KeyExists on HKEY_CURRENT_USER\Software, and then asks SubkeyNames of HKEY_CURRENT_USER to be exactly "Software". The read-back is redundant, because the final Serialize check already looks for the Velmar section followed by "Name"="2". The two parent checks say the same thing, and the SubkeyNames one says more. So I keep SubkeyNames and move the "a parent of keys" note onto it.

DeleteTakesTheWholeTreeAndNothingBeside writes four keys across two roots. It then checks that the subtree is gone, that KravoOther survives the prefix, that a repeat delete returns false and that deleting HKEY_LOCAL_MACHINE returns false. Most of that is a rule every registry implementation has to follow, not something special to this file. The comment I am adding says those rules belong to the registry contract. I still need to check that the contract tests really cover a whole-tree delete, a sibling sharing a name prefix, a second delete and a root that stays. If any of these is missing there, it has to be added there before it goes from here, or coverage is lost.

What only this file can get wrong is that all roots share one text. A delete by a case-different path under HKEY_LOCAL_MACHINE must not touch the same-named key under HKEY_CURRENT_USER. I rename the test DeleteStaysInsideItsRoot. It keeps one nested key under HKLM (Kravo\Velmar) and one value under HKCU\Software\Kravo. After deleting "HKEY_LOCAL_MACHINE\SOFTWARE\kravo" it expects the delete to succeed, the nested key to be gone and the HKCU value "d" to still read "4". The mixed-case path keeps case-insensitive matching in play. The nested key still shows that children go with their parent.

I considered keeping the full delete test and only adding the cross-root case. But that would keep two places to update whenever the deletion rules change, which is the duplication I want gone. The other test files are being tightened the same way, with separate small tests merged or dropped where another test already pins the point. This file follows suit without changing what the registry file itself does.